The low-level registry reader for the host's settings pops up the "registry could not be opened" error box itself, and takes that box's owner window from a module-wide global. This mixes UI into a plain registry read, so testing it means setting up host windows and a global owner. The reader should only report what happened, keeping a failed key open apart from a missing value. The settings-reading code should show the same error box, owned by a window its caller passes in. What the user sees, and when, must stay exactly the same.

Today `ReadHostValue` opens the generation's key under HKEY_CURRENT_USER. If `RegOpenKeyExA` fails, it calls `MessageBoxA` with `kRegistryErrorSjis` and `kRegistryErrorCaptionSjis`, owned by the global `OwnerWindow`, and returns false. Otherwise it returns whether `RegQueryValueExA` succeeded. So a bool carries two different failures, and only one of them has a side effect. Every helper in the settings reader (`ReadViewMode`, `ScanColumns`, `ReadOrDefault`, `ReadFlag`, the two generation readers) calls it with `key.path` and a value name, and relies on it to have told the user already.

I want the registry reader to be pure. It should return a three-way result: read, not read, or key not opened. It should show nothing and no longer need the module state or the texts. The box moves up into the settings reader, which is the layer that knows it is reading settings on behalf of a window. `ReadHostSettings` then takes the owner `HWND` as a parameter instead of reading a global. That makes the owner explicit at the call site, and the value tests no longer need a host window fixture or have to reset `OwnerWindow`.

One option is to check for the missing key once, up front, and show a single box. I am not taking it, because that would change how many boxes the user sees. Before, every read that hit the unopenable key showed a box. I keep that by wrapping the generation key and the owner in a small value that every helper takes instead of the bare `GenerationKey`. Its `Read` shows the box on `kKeyNotOpened` and returns true only on `kRead`. The helpers change only in how they call the reader, so their control flow stays exactly as it is. Passing the owner to each helper as a separate argument would also work, but it adds noise to every signature.

The edge cases follow the existing short-circuits, so I have to keep them intact. `ScanColumns` returns early with columns 1 and 2 when `CLVCount` fails, so with no key it gives one box there, not one per column. In `ReadGeneration2`, the `&&` chain over `s_bSizeUnit`, `UseKBOnly` and `UsePtSize` stops at the first failure, which again limits the boxes to one. `ReadFlag`, `ReadOrDefault` and the `s_nSizeUnit` test still treat any non-`kRead` result as missing and fall back to the same defaults. `ReadViewMode` still only clears `ViewModeOk`. Generations other than 2, 4 and 5 still read nothing and show nothing.

Other pieces have to move with this. `ReadHostValue` needs a header that declares the enum. `ReadHostSettings` needs a header with the new signature. The command that calls it should pass the window it has at hand and include that header instead of the module state; it probably already has a suitable owner. Any other caller of `ReadHostValue` must be checked, since a bool test on the enum would no longer compile. That is good, because it surfaces each caller.

For tests, the value test should assert `kRead` or `kNotRead` across the stored types, with the same byte results as before. With a missing key it should assert `kKeyNotOpened`, the destination untouched, and no box recorded. The settings reader should get its own test against a missing key. It should check that the boxes carry the same text, caption and `MB_OK | MB_ICONERROR` style, are owned by the passed window and by null, and that their count matches the short-circuit paths. It should also check that the fields land on their defaults.